The command-line tool and the window describe a failed fetch in different ways. An HTTP error status with no rows produces a hand-written "the site answered HTTP … without rows" message, and other failures use a separate wording. Every way a fetch can end should read from one shared table of words, with the status code filled in.

Right now fetchProblem takes failureWords(outcome.failure).english and appends the host, or "the address" when the host is empty. The rows path in runRows works differently. When printRows finds no rows and httpStatus is at least 400, it builds its own sentence with std::to_string. The window has the same split: failureMessage and failureDetail tack the status on only when failure is FetchFailure::none. The cause is that the old table is keyed by failure kind alone, so it has nothing to say about a status-only ending.

Instead of patching each caller again, I'm switching to endingWords(outcome) with filledIn, which takes the host and the status. I'll add a small endingProblem helper that fills in the English wording. fetchProblem will build on it and still append the proxy and the client message. The rows branch will use endingProblem directly, and the window side will use the same table. Edge cases are an empty host, which should still read "the address", and an error status whose outcome has failure none. A test should check that a 404 page with no rows prints the table's wording with 404 in it, and that the proxy and message suffixes are unchanged.